The frame benchmarks measure only synthetic trees, such as a circular progress view and plain stacks. They never time the widget extension's real views as the widget host draws them. I want benchmarks that render the Today widget at its largest family with a full set of rows, and the Journal widget at its small family, both at scale 2. These are the frames the host draws for every timeline entry, so their cost is what matters, and a regression there should show up in the benchmark results.

The benchmark file times whole frames through `ui::Renderer::render` and a layout-only pass, with views built from kestrova and the ui kit's stacks, shapes and text. None of the pellicor widget views go through it. Those views are the ones the host actually draws. They read the widget family from the environment, so to get realistic numbers I have to render them the way the host does: `Renderer::Options::atScale(2)`, with the family set through `widgetkit::setWidgetFamily` on `options.environment`, and a size from `widgetkit::nominalSize` for that same family. I will put the options setup in a small `widgetOptions(family)` helper so both benchmarks share it.

For the Today widget I will use `DailyWidgetView` with `sampleJournals()`, at `systemLarge`, because the largest family carries the most rows and is the worst case. The view also takes the arguments 3 and `1.0F / 3`, which are probably a day index and a progress fraction; I should check that against its constructor. The Journal widget gets `systemSmall` with the first sample journal. The views and options are built outside the timed loop, and `DoNotOptimize` wraps the render result, which matches the existing benchmarks.

Rendering real widgets brings in `Link`, which the layout engine currently treats like `Button`. It measures the label with no proposal and centres it, so a long title spills past the link's frame. I am changing the Link case to place its label at the offered size and origin, so the label truncates instead. The `ALinksLabelTakesTheSpaceTheLinkIsOffered` test should pin this down. For a long one-line title in a 120-wide link, the text frame should equal the link's frame and be no wider than 120.